When building the DSM surface, one stray point far below the ground just past the edge of the tie coverage, alone in its cell, is not rejected as an outlier. The model then sinks into a bowl around it. One generated flight's east edge dropped 17.8 m around a single point. The outlier reference for the empty cells nearby inherits the point's depth, so the point passes a test it set itself. Such isolated low points should fail, and the ground there should stay at the level of the ground beside it, for both sparse and dense ties.

Today `rejection_reference` takes the cell medians m1 and applies the grey opening over `OPEN_RADIUS_M` divided by the cell size, rounded up, in cells. It then lifts the result by a smoothed share of the amount each cell stands above it, using only cells below `RAISED_M`. The comment says empty cells count at the ground round them, and that ground is the opening. An opening is an erosion followed by a dilation. It removes anything that stands up, such as houses and crowns, but it keeps a pit. If one cell holds a single point 60 m down, the erosion spreads that minimum over its neighbourhood, and the dilation cannot bring it back up, because the pit is the local maximum of nothing. The empty cells round it get a reference near the stray depth. The point is then tested against a reference it lowered itself, and it passes.

My fix is to clean m1 of pits before opening it. A measured cell counts as a pit only if it sits more than `RAISED_M` below every other measured cell in its 5 x 5 window, and only if at least `REFERENCE_MIN_MEASURED - 1` such neighbours exist. That keeps the count consistent with `supported`, which uses `agree + 1 >= REFERENCE_MIN_MEASURED`. A pit cell is replaced by the median of those neighbours, taken the way `median` takes it, so an even count averages the two middle values. I do it with nth_element and then the max of the lower half, on a fixed 24-slot buffer per row band. That buffer is enough, since the window holds at most 24 others.

The "below all of them" condition matters. A looser rule, such as "far below the window's median", would also lift ground between roofs. That ground would then stand at roof height, and houses would merge into blocks that the opening keeps as ground. A closing, or a symmetric median filter over all of m1, would raise the same objection. It would also disturb cells that are fine. Requiring the cell to be lowest against every neighbour by a margin touches only genuine isolated holes. Non-finite cells are skipped both as centres and as neighbours. Edge cells use a clipped window and may have too few neighbours to qualify, which leaves them as they are. I run it with `par_rows`, sized from `PAR_ITEM` and `cpu_budget`, like the other grid passes.

Inside `rejection_reference`, both the opening and the excess `e` now use the cleaned grid, so the lift weights stay consistent with the opened surface. The cleaned grid comes from `take_grid`, and I return it with `give_grid` once the weights are built. m1 itself should probably still feed anything else that relies on the real medians. That needs a look at the callers.

The test puts flat ground at 0 on a 0.5 m lattice from −49.5 to 48.5 east. It adds points at −60 m every 10 m along the strip at east 49.25, beyond the ties' east edge. It builds the surface with 1 m cells for both sparse and dense ties. It checks that `height_at` stays within 0.3 m of 0 at the stray positions and at nearby points on either side of the edge.